Three base64-related test files each keep their own copy of the same seeded pseudo-random byte generator, and two of them also copy a helper that feeds input to the encoder in chunks split at given cut points. The copies can drift apart without anyone noticing. The tests should share one definition of each helper, so that every suite produces the same inputs and exercises the encoder the same way.

Today the main base64 test file defines `encodeInBlocks(bytes, cuts, path = fastestBase64Path())` and `randomBytes(n, seed)` in its anonymous namespace. The OpenSSL comparison test has the same `randomBytes` and a helper called `encode(path, bytes, cuts = {})` with an identical body but a different argument order. The MIME composer test has its own `randomBytes` as well. All three generators use the same linear congruential step and take the top byte of the seed, so I can move them into one shared test fixture header under a `test` namespace and bring them in with `using` declarations. None of the `randomBytes` callers has to be renamed.

I keep the `encodeInBlocks` signature, with path last and defaulting to the fastest path, because the main test file already calls it that way. The OpenSSL test's `encode` calls then become `encodeInBlocks(input, cuts, GetParam())`, passing `{}` where no cuts are given. That path still runs append for the tail after the last cut and then finish, so empty input and a cut at 0 or at n behave as before. `bytePattern` and `supportedPaths` stay local because only one file uses them. The fixture header and its build wiring still need adding. The existing tests should then pass unchanged, which confirms the shared helpers produce identical bytes and output.